The trailing comments in the scan workspace struct are aligned by hand and inconsistently: some sit far right of their member, others crowd it, and one overlong line breaks the column. The file should match the formatting the rest of the sources now follow, so that reformatting leaves it unchanged and future edits show only real changes.

In ScanWorkspace the comments on scanThreads and readBuffer are pushed out to a column that no longer matches anything near them. The comments on names and guard sit in the same column. The comment on pattern is jammed two spaces after its member, while patternFolds and needleStarts line up further right. The rule the other sources are being brought to looks like this: comments align within each run of consecutive commented lines, and a line with no comment, such as readBufferBytes, ends the run. So scanThreads and readBuffer share a tight column just past the longer of the two. Names, guard, pattern, patternFolds and needleStarts share the column set by the widest, needleStarts' array declaration.

I only respace. No member, type, order or comment text changes, so the layout and behaviour of the struct stay the same. Rather than realigning by eye, I want the project's formatter, probably the one used elsewhere, to own the result, so I won't invent a column of my own. The check worth pinning down is twofold. Running the formatter again over this file should change nothing, and the build should be unaffected.